Simulated-device mode can only be switched on or off: `--simulate` on the command line, or TAVIK_SIMULATE set to a value starting with 1. There is no way to tell it which scenario to play, so every run sees the same fake devices. I want to be able to name a scenario file, either as `--simulate=FILE` (quoted if the path has spaces) or as the value of TAVIK_SIMULATE. That would let different device situations be reproduced without real hardware.

Right now WantsSimulatedDevices reads TAVIK_SIMULATE into an eight-character buffer and only checks whether the first character is '1'. A file name would not fit in that buffer, and any value other than one starting with '1' does not turn simulation on. I plan to move the environment read into a small helper that uses a MAX_PATH buffer and returns an empty string when the variable is unset or too long. With that, any non-empty value other than "0" turns simulation on. Then I'll add SimulationScenario, declare it in the header, and pass its result from wWinMain into the DeviceMainDlg constructor. The dialog side still needs a look to see whether that constructor takes the scenario.

For the command line, `--simulate=` comes first, ahead of the environment. The value runs up to the next space or tab, or up to the closing double quote if it begins with one, so a quoted path may contain spaces and tabs. An unterminated quote runs to the end of the string. From the environment, the values "1" and "0" mean no scenario, and anything else is taken as the file. Note that a plain `--simulate` without `=` still turns simulation on, and it gives an empty scenario unless the environment names one. Tests should cover unquoted, quoted and tab-terminated values, a missing closing quote, a null command line, and TAVIK_SIMULATE set to 0, 1, a path, or an over-long value.